On Windows the results file has no real lock. Two copies of the program, on one machine or on machines sharing it over SMB, can write results at the same moment and corrupt or lose records. The Windows build should lock the results file the way the Unix build already does, so that concurrent copies wait or refuse. When locking fails, the user should get a clear message naming the lock file.

The Unix path of ResultsLock opens a hidden lock file next to the results and takes a lock on it. The header comment says NFS and SMB carry that lock between machines, and that it dies with the holder's process. Windows needs the same behaviour under the same contract. LockFileEx on that same lock file gives it, and SMB carries it across machines. I keep the Win32 handle work in a separate WindowsRecordsLock and hold it through a unique_ptr. The header then only needs a forward declaration plus <memory>, and windows.h stays out of it.

The constructor calls acquire on lockPathFor(path) and collects a reason. On failure it sets m_failure with the path in native separators. For now the wait is ignored. release() has to be safe to call twice, once explicitly and once from the destructor, so WindowsRecordsLock::release must tolerate an already released lock. That part of WindowsRecordsLock probably still needs a look. For now whyNotLockable returns empty on Windows.

Tests should pin down two things. First, a second ResultsLock on the same path fails while the first is held. Second, it succeeds once the first is released.